The test seam that makes the next profile write fail is documented as covering only profile_write. Multi-key edits through profile_update go through the same writer, so tests of that path need it too. The header should say that either call is affected, once.

Today profile_write has its own planner: it writes the new key around the old bytes using Pieces. profile_update instead builds the whole content through ProfileText. I am collapsing these into one path. profile_write becomes a single-key profile_update, and the planner callback shrinks to handing back one planned string, so Pieces goes away. Both calls then reach write_profile and profile_store::write_file. The pending failure, whether at the write, flush or rename step, is probably checked and cleared in that shared writer, so it hits whichever profile call comes next.

That leaves the header comment wrong by omission. It names only profile_write, and a reader testing profile_update would not know the seam applies to them. I am widening the wording to "profile_write or profile_update" and "the next profile write", not adding a second seam, because there is one writer and one step to fail. Setting `none` still cancels a pending failure. Tests should show that a failure injected before profile_update leaves the old file byte for byte, and that the failure fires only once.